When one load changes every pad, the tray's Undo only takes back one of them, so the user is left with a half-undone switch. Undo should treat that load as one change: restore every pad it touched and show each restored pad on screen.

Right now `CTrayIcon::InsertUndo` keeps only one pad, the one whose newest history entry has the latest time, in `m_strUndoPad`. A load into every pad writes one entry per pad, probably in the same second and with the same cause, so Undo reverts a single pad. I'll gather each pad's newest entry and keep every pad whose entry matches the newest one in both time and cause. Time alone could wrongly group two unrelated changes that land in the same second. The menu label then names either the single pad and its state, or the cause and how many pads it covers. The undo itself loops over those pads. If one fails to reload, it shows a balloon and stops.

Each restored pad should appear on the switch panel, which still respects `panelOn`. That means the tray needs `ShowOnScreen`, which currently sits beside `OnCommand` in this file and probably isn't reachable from other files. I'll move it to after `MainWndProc` so it can be declared in Main.h, and the header declaration still needs checking. The test should load Race1, then Desk, undo from the tray, and check that both pads reload with Race1's key map and that status reports Race1.